A stored note is a delimited text record, and every part of the program that uses one takes it apart on its own. Loading splits it and converts fields one by one, the properties dialog has its own tolerant reader, and the note window keeps the raw string. I want one reading of a record into a note's typed values, and one way of writing those values back. Writing back must keep whatever the program did not change exactly as stored: odd spellings, unreadable numbers, extra fields. Only an edited field is written anew, so records made elsewhere are not damaged.

Today readRecord splits the record and checks its size. Fewer than FieldCount + 1 fields throws subscript out of range, and more than 257 throws overflow. It then fills a frmLembrete::Setup with toSingle, toByte, toInteger and decodeText, while keeping the original string alongside. frmProp reads fields through its own readField template, which turns a RuntimeError into an empty optional. The window holds m_record and hands it around. So there are three readers, each with its own idea of what a damaged field means. The tests match that split: one pins encodeText and decodeText, another the number conversions, row by row.

I want one value type read from a record. Each numeric field is an optional that stays empty when it cannot be read. The text is decoded and the flags are booleans. Loading, the note window and the properties dialog then all share it. readRecord becomes a read followed by an explicit check that size, place, colour and the alarm can be read. The window's setUp takes the value, and fitToScreens works on the optionals. The dialog compares the value it filled with against the one that is current at the end, and no longer compares strings.

Writing back is the difficult part. Formatting every field from the typed values would be simpler, but it would quietly change records written by hand or by other machines. " 1500 " would become "1500" and "3060,5" would become "3060.5". A flag spelled "s" would become "N". Extra fields would be lost, and so would a tail with no closing separator. So the value keeps the record it came from, and toRecord replaces only the fields whose value differs from what was read. Choosing a colour on a record whose colour is stored as " 3" writes "5" there and leaves the blanks, commas and lower-case flag elsewhere alone. Taking the place away empties Topo and Esquerda and nothing else.

The edge cases to pin down come from how the old conversions behaved. A leading blank still reads (" 3" is 3), a comma decimal reads ("3060,5" is 3060.5), and minutes "15,4" read as 15. Only "S" counts as yes. Out-of-range numbers read as nothing: sound 256, minutes 32768, height 1e39, and width "largo". Colour 255 still reads as 255. A fully empty record of 15 separators reads with every number empty. Text stored with raw "\r\n" or "\r" next to "~" decodes to newlines only at the "~". When typed text is written, CR LF and LF become "~" and ÿ is stored decomposed, as encodeText did. The size limits stay as they were. 256 separators read, 257 give error 6, and too few fields give error 9. A fresh note record reads with no place and with the design size 3060 by 2010.

The test reads each record, compares the fields joined in order (with "-" for an empty number) or the error code, then applies one edit and compares the written record. It also checks that the record test agrees with whether reading throws, so the two cannot drift apart. The separate text-encoding and number-conversion tests go, since this covers both through the record. The note counter still needs its own check: addInteger gives 32767 from 32766 and reports overflow past it rather than wrapping.

Besides the tests, I have to update the window, the loader and the dialog to use the value. The alarm text has to come from the value too, through AlarmDueText. The window should take its value only after the grip step, so that an alarm check running during that step cannot ring a note that is not set up yet.